When the setup collection loads stored rows, a field outside its rule makes the whole load fail. That happens even when the object does not apply to the configured instrument, for example channel A's scale on F10. Values the display or memory words cannot carry for the current model and slot A are not checked at all. Errors also do not name the object. The collection itself should decide which refusals matter, and every refusal should name the field, its value and the class.

Today LoadDataFromADORS reads every column, assigns the values, runs CheckValues and restores the previous values on failure. The collection's loadRows calls it for every object, so a refusal is decided before the collection knows which objects are valid for the configuration. Also, CheckVisitor raises through CheckFieldValue without naming the table, so the message does not say which object failed. My plan is to split the raw load out as a public LoadRowFromADORS. It reads every column, then assigns them all, and leaves the object as it was if the database fails. LoadDataFromADORS then becomes that call wrapped with the snapshot, the check and the restore. CheckVisitor takes m_ClassName and passes it on.

Checks that depend on context go behind a virtual ContextRules that returns a vector, because the rules are built at runtime from the model and slot-A code. One example is six digits on Oxa16 in the frequency layout. CheckContextValues applies them, and the collection calls it only for objects that are valid. The default returns an empty vector, so other classes are not affected. Tests should cover these cases. A non-applicable object with a bad stored value is ignored and traced. An applicable one raises an error naming the class. The context rules follow from the layout, for example word limits in the base layout.